The builtin-command behaviour of the builder has its own one-off test with hand-written steps, separate from the table that already covers echo, show, error relay and failing or missing programs. The one-off test checks the working directory only for a successful builtin, not for one that fails, and its style differs from its neighbours. I want builtin success and builtin failure covered as ordinary rows in that table: the builtin runs in the step's directory, prints nothing extra on success, prints its error at the indentation on failure, and marks the build failed without ending the process.

Today EchoShowRelayAndFailure walks a table of cases with echo, show, indent, words, expected output and an expected status, where -1 means the process goes on. Each case sets `h.builtinAccepts` to `c.show`, so the harness builtin only takes over under -show. The builtin path lives in BuiltinCommandsRunInsideAndFailWithoutExiting: it runs `cp a b` with a working directory of "/work/dir", checks the recorded builtin call and that nothing is marked failed, then sets `h.builtinError` and runs again, this time with no directory argument, expecting the indented error text, a failed mark, and a status that stays at its starting value of 0.

Those two builtin runs are simply more command outcomes, so they belong in the table. I add an optional `builtinError` column defaulting to nullptr. A null pointer means the builtin is not involved; an empty string means the builtin takes the command and succeeds; a non-empty string means it takes the command and fails with that message. That three-way meaning lets `h.builtinAccepts` become `c.show || c.builtinError` by testing the pointer, while the error text is copied into `h.builtinError` with `QString::fromLatin1`, which gives an empty string for the null and empty cases alike. Two rows cover the builtin: `cp a b` at indent 2 with empty output, and the same with the error, expecting it as "  cannot copy a to b\n". Both expect status -1, which keeps pinning down that a builtin failure does not end the process.

For the directory, every call now passes one directory to `runCommand`. A made-up path like "/work/dir" suits a builtin that only records it, but the `sh` rows really spawn a process, and a directory that probably does not exist could make them fail for the wrong reason. `QDir::tempPath()` exists everywhere, so I use it for all rows. The builtin-call check, `dir + "|" + words joined`, then also covers the failing builtin, which the old test never did.

The failed-mark expectation widens to `c.status == 1 || !h.builtinError.isEmpty()`: a failing external program or a failing builtin marks the build. The existing check that `builtinCalls` is empty exactly when -show is on still holds, because the builtin rows have show off and therefore do record a call; I only compare the call list for rows that set `builtinError`, since the external-program rows reach the builtin but are not taken by it. I rename the test to EchoShowRelayBuiltinsAndFailure and extend its comment to say a builtin runs inside, in the step's directory, and that its failure fails the build without exiting.

Nothing outside the test should need to change; the harness already has `builtinAccepts`, `builtinError`, `builtinCalls` and `failedMarked`. The merged table should pin down the indented error text, the directory handed to the builtin in both the success and failure rows, the failed mark, and the untouched status.